When many findings are checked, "Übernehmen" makes every cover and reads every fingerprint in one go, and the window freezes until it is done. The preparation should run in short slices like the scan does. Meanwhile the page should show how far it has got ("x von y Funden"), and it should still be possible to cancel.

Right now ApplyFindings walks all of findings_ within the click. It turns each wanted poster into a cover with TakeOverCover and then hands the rows to the store. With thousands of rows the window stops responding. The scan already avoids this by running in slices of kScanSlice from StepScan. So rather than starting a worker thread, I give the apply its own state (applying_, applyAt_, posterProblem_) and a StepApply(deadline) that StepScan drives while applying_ is set. The fingerprints are read in the same per-row loop as the covers. A small batch still finishes inside the click.

The text file needs a progress line with the running count and the total, kApplyProgress, next to kFindingsApplied. Several things have to respect applying_. ToggleFinding should ignore clicks while rows are being taken over. CancelScan should go through ScanRunning(), presumably true while applying. Both CancelScan and MayQuit should clear applying_. posterProblem_ must persist across slices and be reset at start. A test should check that a long apply spans slices and reports progress, that cancelling stores nothing, and that the benchmark's longest preparation slice stays near kScanSlice.